Mappings that Steam's configuration already holds for a pad are ignored. The app loads only its own file, the community database and the configured mappings. A pad therefore looks unmapped, or is tested with a different binding than games launched from Steam use. Steam's mappings should count, ranked between the user's own file and the community database.

Today MappingStore::open enters the data directory and calls loadMappingFiles() with no other input, or calls only loadConfiguredMappings() when the directory is unusable. reload() calls loadMappingFiles() again and then re-adds m_sessionLines. Nothing Steam holds reaches SDL. The window reads Steam's lines through the Steam commands object, so I'll have the caller pass them in. I'll add a trailing defaulted steamLines argument to open() so existing callers still compile. The store keeps them in m_steamLines because reload() has to pass the same lines again. Otherwise a reload would drop them while session lines survive. loadMappingFiles decides precedence: the user's file wins over Steam's lines, and Steam's over the community database. The lines are only the ones held at start, so a later add or remove probably doesn't refresh them unless that's handled elsewhere.

On the no-data-directory path only configured mappings load. Whether Steam's lines should apply there too still needs a look. A test should check that Steam's lines sit in that order, and that they are still there after reload().